A series run is too easy to lose track of when meters misbehave. If setting or restoring the model fails, the message gives only an error code, not which meters failed. A failed restore is never tried again, so a meter can stay on the base model. A meter that gave no answer in a cycle still gets a value written into its table cell. If a cycle aborts, for example because the link dropped, the window keeps showing "running" with no explanation. Operators need to see which meters failed, be able to retry the restore, and be told why a cycle stopped.

Right now `ButtonStartPauseClick` sets the base model on every meter the first time a series starts. If that fails it shows one error code. `ButtonStopClick` restores the models only when `m_state.ModelSet` is true, and it clears that flag before it writes. So after one failed stop, a second "Завершение" does nothing and the meters keep model 0. The timer side has two gaps. `CalibrationRow` and `VerificationRow` write whatever `GetCycleResult` hands back for every occupied slot, even a slot that produced nothing this cycle. And `Timer1Timer` reacts only to a change in the cycle count, so a cycle that ends in error without counting leaves the UI looking like it is running.

The system layer now keeps per-slot state: whether a slot has a result, how many passes failed, whether the meter is on the base model, and a last-cycle message. `WriteModelAll` now takes a list of failed slots and tries every meter instead of stopping at the first error. When restoring, it skips meters not on the base model. That lets the stop button simply always call `RestoreModelAll`. Meters already restored are skipped, and only the ones still on base are tried again. This is better than keeping `ModelSet` as the guard and clearing it only on success. Per-meter tracking handles a partial failure correctly, and a flag cannot. The error message will list the meter numbers of the failed slots and tell the operator to press the button again. Before setting the base model, I call an optional `m_beforeBaseModel` callback. The meter list probably uses it to save each meter's own model to a file first, so a crash in mid-series can still be recovered.

For display, `UpdateSlotMarks` copies the no-answer and on-base-model marks into the window state for occupied slots only, so an empty slot never shows a mark. I run it after both model operations and on every timer tick while the calibration or verification page is active. In the row builders, a cell is filled only when `HasCycleResult` holds for the slot. A meter that did not answer gets a blank cell instead of a stale or zero number. The file saver in the pairs tab then has to skip empty cells, and it now does.

In `Timer1Timer` the order of reads matters. The engine counts a cycle before it turns idle. If I read the count first and idle second, a cycle finishing between the two reads would look like "old count, idle" and be mistaken for an abort. Reading `WaitIdle(0)` first avoids that: any idle I see already has its count behind it. When the count changes, I record which occupied slots are missing a result and show the cycle message if there is one. When the count has not changed, I treat the cycle as aborted only if all of these hold: the engine is idle, the timer is enabled, the image still says running, and `GetLastCycleResult()` is nonzero. In that case I disable the timer, set the image back to idle, clear the current values, and show the cycle message, or a generic "прерван" text with the code if the message is empty. `CycleMessage` is cleared on each start so an old message does not linger.

One edge case is a slot whose meter number changes. The system resets its have-result and failed-pass state in `SetMeter`, so the marks follow the new meter. Another is a base-model write whose reply is lost. The system then assumes the meter is on base, so stop will still try to restore it.

Tests should cover these points. A stop whose restore fails for one slot lists that meter's number, and a second stop retries only that slot. A second stop after a full success writes nothing. A row leaves the cell blank for a slot without a result and marks it missing. An idle engine with a nonzero last result and an unchanged count pauses once and shows the message. A cycle that completes, even when idle is seen in the same tick, adds exactly one row and does not pause.